The efax engine tests each define their own copy of the modem-class parameter struct and spell out the same per-class values (linesim endpoint, efax `-o` option, fax class) inline. The two suites also name their parameterized cases differently. I want these defined once and shared, with consistent test names, so that adding or changing a modem class is a one-place edit.

Right now the receive-from-efax test file and the send-through-Class-2 file both declare an identical `ModemClass` struct with `endpoint`, `efax` and `faxClass`. Each instantiates its suite with literal values like `{"class2", "2", fax::kClass2}`. The naming lambdas differ. The receive suite strips dots from the endpoint, giving "class1", "class2", "class20". The send suite maps `faxClass` to "Class2" or "Class20". That duplication will drift, and it already gives inconsistent names.

I'll move the struct into a shared header included by both tests. The header also defines named constants for each class (`kClass1Modem`, `kClass2Modem`, `kClass20Modem`) and a `ModemClassName` helper, and each suite instantiates from those. I'm keeping the value-per-class approach rather than generating the list, because the send suite only covers Class 2 and 2.0 while the receive suite covers all three. The name helper must still yield valid gtest names, with no dot for Class 2.0. At least one suite's test names will change, and any filters keyed on the old names probably need a look. After the change, both suites should instantiate and run with distinct, valid names. The receive suite should keep its three cases and the send suite its two.